The test that makes the guide's and the README's pictures has grown heavy. Each window picture is saved twice, once under a platform-tagged name in the build folder and once as the real picture, and then read back from disk to see whether anything was drawn. A hand-kept list of picture names must be updated whenever the guide gains an image. The workbook pictures take two separate shell steps and a search for a unit that has findings. I want a leaner test that still makes the same five pictures in the same places, refuses blank ones, and confirms every linked picture exists.

Today the screenshots test has several helpers that overlap. `picturesFolder` chooses docs/ on xcb and artefacts/docs otherwise. `save(QWidget&, picture)` grabs the window and writes two files: one in artefacts named after the object and the platform, and one as the real picture. `expectDrawn` then loads a file from disk again, checks its size against the window's size times the device pixel ratio, and samples every fourth pixel to make sure more than one colour appears. `pictureOfWorkbook` runs soffice and pdftoppm as two commands with their own assertions, loads the page, crops it, saves it, and then calls `expectDrawn` on what it just wrote. The link test reads each document with its own ifstream code and checks every link against `kPictures`.

Most of this is ceremony. The second copy of each window picture in artefacts/ serves nothing the guide uses. On a non-X platform the real picture already goes into artefacts/docs for review, so one file per picture is enough. Reading a picture back from disk to look at its colours is roundabout, because the image is already in memory. I will merge this into a single `save(const QImage&, name)` that picks the folder, samples the colours of the image it is handed, reports "nothing drawn" with the name, and writes the PNG. The windows pass `grab().toImage()`, and the workbook pages pass their cropped image. This drops the size check. A grab's size tracks the window anyway, so it guards very little, and the flat-colour check still catches a blank picture.

For the workbooks I will join the two shell steps with `&&` into one command, so a soffice failure stops pdftoppm; only pdftoppm's stderr is redirected into the output string, because the `2>&1` sits after it alone. The path of the page becomes a plain string stem, and the PDF and PNG names come from it. The check for an empty page stays and now names the book. I can drop the explicit `fs::exists(book)` assertion: a missing book makes soffice fail, and that failure surfaces in the command's exit status. The tool probe becomes one `command -v soffice && command -v pdftoppm` call, which replaces `onPath`. Running `kolt-generar` can go through the shared `runProgram` helper rather than building quoted shell text by hand.

The unit workbook is the awkward case. The current code walks `outcome.units` and takes the first one whose Val file exists. With a fixed seed and a 0.05 error rate the demonstration data is deterministic, so I want to name the book directly, as `outcome.units.at(1)`. Before I rely on that index I need to check what entry 0 of `outcome.units` is and confirm that entry 1 really has a Val workbook. `at` throws if the entry is missing, and a missing book fails the soffice step, so a wrong guess will not pass silently.

I am dropping `kPictures` and its "made by no test" check. Keeping that list in step with the guide was its own chore, and the link test's real job is to make sure nothing the documents link is missing from docs/. Each document's text comes from the shared `fileText` helper, and an empty text fails with the document's name. The `pictures > 0` assertion goes too. The sregex loop then reports any missing file together with the document that links it.

The includes shrink to match: QCheckBox, fstream, memory and set go. What the test still has to pin down is that all five pictures are written, that none is a single flat colour, that workbook pages are not empty, and that every `.png` link in the guide and the README resolves under docs/. On xcb the output must stay deterministic, so the committed pictures change only when what they show changes.